On Wayland, a full-screen window can end up the wrong size after the output's mode and scale change together. Under sway 1.7, after `output … mode M scale S`, the window is left twice as large as the output and stays that way. It should end up covering the output exactly once the new scale is in effect.

Right now ScreenCover::Keep does nothing at all on Wayland, on the assumption that the compositor keeps the window in place. The output listener only records scale and counts "done" events; OutputGeometry and OutputMode throw their data away. The trouble is that sway sizes the full-screen window from the new mode in device pixels before the new scale applies. So the window's surface size equals the mode's pixel size instead of mode divided by scale. To catch this, I need each output's current mode, turned when the transform is odd (90, 270 and their flipped twins). It should be committed only on "done", so that a half-delivered update is never read. I'll ignore modes that lack WL_OUTPUT_MODE_CURRENT.

The check is as follows. If the window fits any output at that output's scale, it is fine. It is sized wrongly only when it matches the raw pixel size of some output whose scale is above 1. Outputs not yet done (width 0) are skipped. When the check fires, the fix is to leave full screen and enter it again, which makes the compositor size the window afresh. I'll do this at most once per output change, using the watch's change counter, so it cannot loop if the compositor keeps getting it wrong. Tests should pin down the rotated case, the fits-another-output case, and the case where scale is 1.